Naming a side file can make copy after copy of the data. When the file cannot be linked into place, a fresh unnamed file is made in the target folder, filled with a copy, and named by the same routine. If naming that copy also falls through, the routine copies it yet again and can keep going without end. At most one such copy should be made before falling back to the temporary-name-and-move path.

Today name_side_file first tries the linkable route: it syncs the descriptor and attempts to give the unnamed file its name. If that does not finish, it makes a new SideFile in the wanted folder. When that copy is linkable, it fills it with copy_descriptor and calls name_side_file on the copy. The call on the copy has no idea it is already handling a copy. So when the copy's link step falls through the same way the first one did, it makes another copy and recurses again. Every round rewrites all the data, and the recursion has no bound. It only ends if SideFile::make stops handing back a linkable file, or if sync_file or copy_descriptor reports an error.

I want to keep the public name_side_file signature as it is, because callers probably use it elsewhere. I'll move the body into an internal helper in an anonymous namespace and give it a copy_unnamed flag. The public function passes true, and the recursive call on the copy passes false. The copy then either gets named through linking or drops to the fresh-name-and-move fallback, which stays unchanged. I prefer an explicit flag over checking whether the file is already in the target folder, because a flag cannot be fooled by a file that happens to live there already. A test should force linking to fail and check that exactly one copy is made, that the result lands at the wanted path through the move fallback, and that the contents stay intact.